The test helper that runs a shell command and returns its exit status is called just `Run`, which is too generic. Callers have to qualify it, as in `qv::test::Run`, to be clear about what they mean. It should get a descriptive name that reads clearly without qualification, with its behaviour unchanged.

Today `Run` hands the command to `std::system` and returns -1 when the command could not run; otherwise it returns the exit status. `FfmpegDecode` uses it to turn a video into raw BGR frames. The compressor-list test calls it as `qv::test::Run` to check whether ffmpeg offers libx264. A bare `Run` says nothing about what it does, and it could easily clash with some other `Run` in a test or library scope. That is probably why the test qualifies it. I prefer renaming it to `RunCommand` over adding more namespace qualifiers at call sites. The new name pairs naturally with `Capture` and lets the test call it unqualified.

This is a pure rename, so the body stays the same. I need to change the declaration in the header (the comment about -1 still applies), the definition, the ffmpeg call in `FfmpegDecode`, and the test's libx264 probe. I should still grep the project for other callers of `Run` so nothing is left pointing at the old name. There is no new behaviour to test. The existing decode tests and the compressor-list test should build and pass as before, including the H264 check when libx264 is present.